When I choose "Move to Trash" from a stack's context menu, the popover stays open, and the grid is supposed to drop the file. Sometimes it doesn't. The file keeps showing in the stack even though it is already in the Trash. The grid should stop showing the file once the move has actually finished, whatever order the worker and the folder listing happen to run in. Otherwise the popover shows an item that no longer exists, and clicking it fails.

Right now the "Move to Trash" action in StackView::makeContextMenu calls m_services.actions.moveToTrash({url}) and then straight away asks m_services.folders->reload(m_path, m_sort). TrashMonitor::moveToTrash hands each path to a worker and returns before anything has moved. So the reload can list the folder while the file is still there, and the cache publishes a listing that still includes it. Nothing asks for another listing after the file is gone, unless a change report happens to arrive later.

I want the reload to happen only after the move has ended. I'll give FileActions::moveToTrash a second parameter, a completion callback. TrashMonitor::moveToTrash takes it with a default of empty, keeps it in the shared Batch, and calls it once every path has gone or stayed. That covers both the sound branch and the beep branch, and also the early return when no local paths are left. The stack view's callback holds a QPointer to the FolderCache plus copies of the path and sort, not `this`, because the view may be dismissed before the worker finishes. FileActions::shared and the test fixtures that build actions must forward the callback.

Tests should pin the order down. TrashMonitor must call the callback exactly once, including when nothing could be moved, and, when a file does move, not synchronously and only after the file no longer exists. In the stack view test, a fake moveToTrash holds the callback and the test lets the cache go idle first. Only then does it remove the file and fire the callback, and the grid must end up listing only the remaining file.